Tile memory addresses are repeated as raw hex literals across the runtime, packager, hestrel environment and compiler: the window bounds, entry stub, plan base, host packet area, low runtime range, resident data. These copies can drift apart. The whole map should be declared once and used everywhere, so a layout change is made in one place.

Today this file takes its addresses from loose constants. It uses tile_memory_base as the address given to template records that have no words, and static_plan_base as the start of the plan range in check_tensor_overlaps. Elsewhere the same map is restated by hand. The runtime header defines the window base and size. The entry stub lives at 0x4C010, and provisional_image_base repeats that same number. The host limits 0x54000 and 0x50180 and the hestrel data range 0xA0000–0xE8000 are more literals. Nothing ties these values together. I want one shared set of tile_memory constants that every component reads from.

In this file, that means empty_record_address becomes tile_memory::base, and the overlap check starts its plan range at tile_memory::static_plans. Neither the values nor the behaviour should change. The tile_entry, exchange-window and accumulator ranges, and the host packet and low runtime ranges, get rebuilt from named endpoints. The package window check moves to ipu_common::tile_memory as well. I still need to confirm that this file can see the namespace, through an include or through ipu_runtime. A test should pin each named constant to its previous literal, and should check that the ranges stay ordered and inside the window.